Writing a settings or capture file over one the user made read-only currently replaces it anyway, because the replacement only needs permission on the folder. Such a file should be left alone and the refusal reported as write protection. Error reasons also come out as raw system text next to German wording; all of them should read as short German phrases, including when no file can be created in the folder. Finally, a recording that grows while the program runs needs a file it can append to, with every write and flush checked.

Today `WriteFileSafely` asks `CheckFile` what the path is. `CheckFile` looks with `lstat` and accepts a missing or regular file. `replaceFile` then writes a temporary file made by `mkstemp` beside the target and renames it over the target. The rename needs only the folder's permission, so a file whose write bits the user removed is silently replaced. Failures are described with `std::strerror`, which gives English system text inside otherwise German messages. A failed `mkstemp` reports only that bare text and does not say that the folder refused a new file.

I will not put the write-protection test into `CheckFile`. Reading uses it too, for example the port-number reader, and a read-only file is perfectly readable. So the refusal belongs in `WriteFileSafely` alone. There it turns a Regular check into Refused with a new `WriteProtected` refusal, and callers can tell it apart. On POSIX, `access(W_OK)` alone is not enough because it lets root through. I also treat a mode with none of the 0222 bits as protected, since whoever cleared them meant it. If `stat` fails I return false and let the normal write path report whatever happens. On Windows the read-only attribute is the equivalent.

For the wording I will move the German errno table that the VCD writer keeps in `Reason` into this file as `ErrorText`, and add EIO. `EDQUOT` sits behind an `#ifdef` because not every platform has it. `Reason` can then keep its own "keine Schreibberechtigung" for EACCES/EPERM and defer to `ErrorText` for the rest. The VCD writer needs a case for the new refusal. `WritePortNumber` also needs rethinking. A missing settings file in a read-only folder is still quietly not created. A write-protected file, or an existing one whose folder refuses the temporary, is worth telling the user about, so it has to know whether the file existed beforehand.

The port-number reader opens its file with `fopen(check.target.string().c_str())` and walks characters with `fgetc`. I will give it a shared `ReadFileStart` that opens in binary mode, via `_wfopen` on Windows so wide paths survive. It reads at most `limit` bytes, reports errno on failure and records the whole file's size. Only the fourth character of the first line counts, so four bytes suffice. While writing the temporary name I must build it by appending rather than prefixing a literal to a temporary, because GCC 12 at -O3 warns that this is an overlapping copy.

The recording file is a separate piece. It opens the path `CheckFile` resolved with O_NOFOLLOW, so a link swapped in afterwards is not followed, and it confirms with `fstat` that it got a regular file. It writes in a loop that retries EINTR and treats a zero-byte write as ENOSPC. In `sync`, after flushing, it checks that the path has not vanished with its folder. The Windows variant uses `_wopen`, caps each `_write` at 1 MiB and flushes with `_commit`.

Tests often run as root, so permissions cannot produce these failures. I add injection points: `createError` makes creating the temporary fail, and `unreadableName` makes a named file fail to open with EACCES. Tests should pin down several things. A write-protected file stays byte-for-byte unchanged and comes back Refused with `WriteProtected`. An injected create error yields NotCreated with the folder message. The fsync EIO row reads "Ein-/Ausgabefehler des Datenträgers" while full-disk rows read "der Datenträger ist voll". An unreadable port file is reported as not readable with "keine Berechtigung".